The thumbnail strip fills its seven slots by driving the hidden folder list (File2) itself: it sets the list's path, refreshes it, and steps its selected index from file to file. That list belongs to the intake, which also uses it for the auto-save folder, so two parts of the form share one widget's state and the strip leaves the selection behind. The strip should read its category's folder through the intake, as a plain list of full paths, and stop touching the widget. What it shows should not change: the same pages, newest first, and the same handling of errors and of files that arrive mid-fill.

Today `reloadStrip` takes `*form.File2`. Inside the "File2" step it calls `setPath` and `Refresh`. Then, for each slot k, it reads `ListCount`, computes i = (count - k) - (page - 1) * 7, and, if i is in range, calls `setListIndex(i)` and reads `filePath()` and `FileName()`. After each slot it calls `Refresh` again. When it runs out of files it calls `setListIndex(-1)`. All of this is cursor work on a widget the strip doesn't own, and the index it sets leaks out to whoever uses the list next. I could wrap only `setPath` and `Refresh` in the intake and keep the index stepping here, but that still leaves the strip moving the intake's selection. So I want two calls on the intake interface that return `QStringList`s of full paths: one that lists a folder and one that lists the last folder again. The strip then indexes its own copy, and the "clear the selection" call simply goes away.

The behaviour has to survive exactly. If the first listing throws, the step fails. The slots are still cleared and the function returns, and the list keeps its old contents, as the interface comment promises. The count is re-read from `files` on every pass, so a file that arrives between slots still shifts the indices just as the per-slot `Refresh` did. The step label for a picture has to be the file name, which I now take from `QFileInfo(path).fileName()` instead of `FileName()`. `stripSlotPath_` still records the path, and that is what the trash can deletes. The interface, the intake's header and source, and the `File2` comment in the form controls all change with this. `<QFileInfo>` is needed here.

A test with a fake intake should pin down several things. The page/slot mapping should hold, with the newest file on top. A failed first listing should leave every slot empty. A name that is not a picture should leave its slot empty while the later slots keep their places. A file that appears during the fill, returned by the second listing, should be counted. A folder that vanishes mid-fill should stop the fill.